Reading a string whose length is stored in the four-byte form with the value of the wide-string marker wrongly treats it as a UTF-16 string. Only the actual two-byte marker sequence should switch to wide reading, so that such strings round-trip instead of being misread.

Today `readLength` returns the decoded length and leaves the wide-string check to `readString`, which compares the result against `kWideStringMarker`. The problem is that this value check cannot tell how the number was encoded. A length that arrives through the 0xFF, 0xFFFF, dword path and equals the marker looks exactly like the marker sequence 0xFF 0xFFFE. The comment's claim that no length can collide only holds for the two-byte form. The same comparison would also hit the inner length of a wide string if it were ever tested.

So I want `readLength` to spot the marker at the point where it reads the word, and report it through an optional `bool* wideMarker` out-parameter. That seems better than inventing a sentinel return value. `readString` passes a pointer for the first read and `nullptr` for the wide length that follows, so a second 0xFFFE is treated as a plain length. With `nullptr`, a 0xFFFE word still comes back as a length, as before. The header declaration changes with it and has no default argument, so every other caller of `readLength` needs a look and an explicit `nullptr`. Tests should cover three cases: a dword-encoded length equal to the marker reads as a narrow string, the real marker still reads UTF-16, and a wide string whose own length is 0xFFFE works.